The entry-check test file has grown long and drifts from what it is meant to cover. Its table re-tests which dates and times are real, which the date reader's own test (LogLineTest QsoDateAndTime) already owns. It also holds a Clock test that has nothing to do with entry checks. I want a shorter test that still pins the exact message every field check gives, and still checks the length limits and accepted inputs. When something breaks, a failure should show all of a field's answers at once. The Clock test does not belong in this file.

Today EachFieldWithItsMessage builds one vector of tuples: a check function typed locally as decltype(&CheckDate), an input text and an expected message, where an empty message means "accepted". A loop then asserts either EXPECT_FALSE on the optional or EXPECT_EQ against the message, quoting the text. It works, but about forty rows sit in one flat list. Many date rows (29/02/16, 00/00/00, 32/01/14, 01/13/14, 01-02-08, ab/cd/ef) and time rows (00:00, 12:60, 08h45) are really probing whether a calendar date or clock time is valid. That is the date reader's job, and LogLineTest QsoDateAndTime already covers it. Here I only need each distinct message once, plus the length and presence messages.

I keep one representative per message. For CheckDate that is a good date, then 31/02/26 and 29/02/25 for the format message, 1/02/08 for the eight-character message, and the empty string for "Entrez une date". For CheckHeure it is 23:59, 24:00, 8:45 and the empty string. CheckReport keeps 599 and 0 as accepted, 69 and S9 for the R range message, 5999 for the three-character limit, and the empty string. The length limits stay exactly at their edges: a 12-character call accepted and 13 refused, 16 refused for Prenom, 30/31 for the lavoir name. The Dpt, Ref, Bande and Mode rows stay as they are, including RTTY and OLIVIA hitting the three-character mode message and OLIVIA8 hitting the six-character one.

For the form I prefer one EXPECT_EQ per check over a shared table. A small helper in an anonymous namespace runs a check on each text and appends either the message or "ok", each followed by "|". Comparing that string against the expected one means a failure prints the whole row of answers for that field side by side. That tells me more than one line per failing input, and it drops the empty-means-accepted convention. The separator keeps adjacent answers apart. "ok" is unambiguous because no check message is that word. Repeated messages such as the date format, the R range and the three-character mode text become small local strings that already carry their trailing "|", so the expectations concatenate cleanly.

The helper's parameter needs a function type. I want to name it Check, which the header has to provide as a callable taking the text and returning an optional message. I still need to look whether EntryChecks.h declares that, or whether it has to be added next to the checks. The helper relies on value_or on the result, so the return type must stay an optional string.

The Clock test, TextsKeepLeadingZeros, checks that TimeText and DateText keep leading zeros. It is unrelated to entry checks, so I take it and the Clock.h include out of this file. Before dropping it I need to confirm that this behaviour is covered in a test beside the clock code, so the leading-zero guarantee is not lost. RecordEditedWithoutEnterMustFitTheLog stays untouched.

What the test must still pin: every message text exactly, each accepted input at its boundary, and the refusal one step past each limit. Date and time validity is left to the date reader's test, as a comment above the test will say.